The player has no way to save or load a game. The title screen offers only "new game" and "end game", and it runs outside the game session. Because of that, a game cannot go on from an earlier sitting, and automated or headless runs cannot begin at the title at all. The game should write and read numbered save slots (1 to 15) in a folder chosen per game. It should keep track of play time across sittings. The title should be part of the running game, so that starting new, loading a save and quitting all work there, including in headless test play.

The session class has no notion of the title or of saves. It has a map, a world and a state, and it starts with Start() at a given map and place. The title lives entirely in the window. The old title scene calls back into a window-level newGame() that throws away the session and shows the map. That means the title cannot be driven by a key file in headless play, and a loaded save would have nowhere to go. I want the session to own the title, so the same code serves the window and the headless runner.

A session that sits at the title has no map yet, so World() and Map() cannot be assumed valid. I add HasMap(), which reports whether FWorld is set. Callers such as the hero printout and the window's followSession then check for it rather than dereferencing. GoToTitle() needs to stop everything that might still be running: scripts, menus, a battle, the window and a pending teleport. I give that its own private helper so a load can reuse it. The start place is stored through SetNewGamePlace, because a new game begun from the title needs to know where Start() would have put the party, and the window and headless runner both set it from the project.

Loading has to be careful about timing. A save picked from a menu is chosen during the frame, while scripts and menu code are still on the stack. So LoadFromSlot only reads the file and checks that the save can be entered: the map loads and the place lies on it. It then parks the save in FPendingLoad, and applyPending switches over once the frame is over. A new game requested from the title follows the same deferred route. Restore applies a save at once, and if it fails it returns false with the reason and changes nothing. The loader reports errors through a string, so a failed map read becomes a message that names the file instead of leaving half a game behind. Restores() counts how many saves have been restored.

Play time is counted in logic frames across sittings. It is stored in the save and not advanced while at the title. The save folder comes in through SetSaveSlots. With no folder set, saving is refused, not written somewhere arbitrary. Quitting from the title is only a flag the window polls, and it closes the window.

The tests should cover headless play that starts at the title with a save in slot 2 of --saves. Moving down to "load game" and picking slot 2 should put the party on the save's map and place, with its variables, the list of slots present, and a play time equal to the save's plus the frames played since. Choosing "new game" should give empty variables and only the current frames. A windowed key file that never leaves the title should end with "keys played, no map shown".